The question editor accepts pasted control characters such as U+0010 in question and answer text. Once written, these can scramble into the line break that ends a record and corrupt the quiz file. They should be refused the same way the separator and unencodable characters already are: with a message asking the user to remove them. Because these characters are invisible, the message should name them by number (e.g. U+0010), and tab should remain allowed.

A second problem is in the display path. When a stored multiple-choice record's right answer names no option, the editor gives up before filling any fields and gives no specific message. Instead, the fields should be filled first and then the processing error should be reported, followed by the caller's corruption message.

Right now quizText encodes the typed text to Windows-1252. It then flags a character as bad in two cases: the encoding reports it unencodable, or the encoded bytes contain record::kSeparator, in which case it reports U+00A9. Nothing checks for control characters. Most of those encode fine in cp1252, so a pasted U+0010 slips into the record and could scramble into the line end. I'll scan the typed QString with std::find_if for any QChar whose category is Other_Control, excluding tab. This check only runs when neither earlier check fired, so the existing messages keep their priority and the first offending control character is the one reported.

For the message, QString::fromUcs4 would insert an invisible glyph. So when the bad character's category is Other_Control, I'll format it as "U+" plus four zero-padded hex digits and uppercase the result. The existing wording, "The character %1 cannot be kept in %2", stays as is. Uppercasing the whole formatted string is harmless because the string is only "U+" and hex digits. The test should type text containing U+0010 and U+0017, click add, expect a third message containing "U+0010", and check that QuestionCounter is unchanged.

In displayRecord, the range check on q.correct currently returns false before any field is set. I'll move that check after the setText calls for both the true/false and multiple-choice branches, so the user sees what the record holds. For multiple choice I'll also send "An error has occured. Unable to process question " plus the first field converted to UTF-8. This matches what a failed selection reports. The caller then adds its own corruption message. True/false keeps its silent false return, just later.

The test should plant a record whose last field is " 7" and choose it. It should then expect exactly two messages in order: the processing message ending in "m", then "Unable to display this question. Question appears to be corrupted." It should also check that txtMQuestion shows "Q" and the fourth answer shows "D". The std::find_if call needs the algorithm header.